The rectangular LED lamp redraws its whole face on every repaint: the gradient glass, the border and the fitted caption. That happens even when only the on/off state flips, which is the usual case on a busy panel. A flag toggling should cost little. The lamp should still look exactly as it does now and follow caption, colour and font changes.

RectLed::paintEvent paints everything each time. It builds the rounded gradient lamp from isActive() and the chosen fill, then paints the caption, which probably goes through the FitText fitting. The lamp only has two looks, dark and lit, so I keep a PaintCache for each. A state change then picks the other picture and does no fresh painting. I move the drawing into a const paintLamp(QPainter&, bool lit) that uses the lit argument instead of isActive(), so one routine can paint either picture. Each cached lamp stores the caption and fill it was painted with. paintEvent compares those against the current values and clears the picture on a mismatch. That handles activeColor changes without hooking into Led's setters.

A font change also alters the fitted caption, so I override changeEvent and clear both pictures on QEvent::FontChange. After this, setInactiveColor only needs to call update() when the lamp is dark. Size and pixel ratio are left to PaintCache itself, which is worth checking. A test should flip the state back and forth and check the rendering matches. It should also change the caption, the inactive colour while lit and then dark, and the font, and confirm each appears.